The sound frame in the setup dialog is greyed out, so the effects and background-music options cannot be used. Users want to turn them on and pick a music file. If the chosen music cannot play, they should be told when they press OK, not discover later that nothing plays.

Today Ok_Click builds DialogControls and commits the setup straight away. The sound controls are built disabled in the environment tab, so music cannot be set and there is nothing to check. Once the BGM box and file field become live, a user can tick BGM and leave the box empty, or point it at a file that is not audio. The setting would be saved and the music would just fail to play with no explanation. I am putting the check at the top of Ok_Click, before anything is committed, because that is when the user is still in front of the field.

The environment is asked for a refusal message. If one comes back, the dialog switches to the environment tab with ShowTab(1), shows a warning, puts focus on Text_soundfile and returns without closing. Cancel stays untouched. Tests should pin down two things. First, an empty or non-audio file with BGM ticked brings up the explanation and keeps the dialog open. Second, a WAV-looking file saves sound1, sound2 and soundfile when OK is pressed.